The fuzz target that feeds arbitrary text to the replay-script runner is wordier than it needs to be. Its header comment repeats itself, and its setup is spread out. I want it tidied so it reads at a glance, with the same limits and the same checks on every run.

The harness turns the input bytes into a string and runs `tumbla::EjecutarTextoGuion` with `LimitesGuion{5000, 5000}`. It captures the report and the errors in two `std::ostringstream` objects, then inspects `errores.str()`. The opening comment spends four lines on two ideas. The first is that the runner ends with 0, or with 2 and a one-line message, never with an internal error, a crash or a hang. The second is that the limits are lower than the program's so each run stays short. I fold both into one sentence and declare `informe` and `errores` on a single line. The call, the limits and the handling of the message stay exactly as they are.

I also drop `<cstddef>`. `size_t` in the entry-point signature probably still arrives through `<cstdint>`, `<string>` or `<sstream>`, but that needs a look, and the fuzz build has to confirm it. One test changes too. This is a readability cleanup, and the fuzzer keeps asserting the same contract.